In autoplay the car drives straight at a small enemy tank when one sits on its line to the next checkpoint. It brushes the tank, rides up on it and tips over, and no key can right it. The drive should steer round an enemy that is close ahead and short of the checkpoint, and keep going straight otherwise. The shots also go wide, because the crosshair is placed on the enemy's body. It should sit on the ground under the enemy. The drive log should also say when the car lies tipped over.

Today DecideDrive turns the car toward the next checkpoint and fires while an enemy is in range. It stands to fight an enemy in fighting range while the clock and the armour allow. With no checkpoint left, it stands and turns toward the nearest enemy. Nothing looks at whether an enemy lies on the car's path. An enemy straight ahead and short of the checkpoint gets driven into, and that is how the car rides up on a small tank and ends on its side. Aiming has a separate fault. RunDrive projects the enemy's own position to the screen, but the weapon turns toward the point where the pointer's ray meets the ground plane. The game's enemies have their origin above the ground, so that ray meets the ground well behind the enemy, and from the car that point is off to one side.

I want a narrow swerve rule at the end of the decision, after the fight logic. It applies only while the car is driving ahead and the enemy is nearer than a swerve range. The enemy must lie in the front half, with the angle under a right angle. Its distance from the car's line, which is distance times the sine of the angle, must be under a berth. It must also be nearer than the checkpoint. When all of that holds, the car steers to the side away from the enemy: a negative angle means the enemy is on the left, so the car passes it on the right. I prefer this to standing to fight or slowing down. Standing is already governed by the clock and armour rules, and slowing down still leaves the car on a collision course.

The conditions cover the edge cases directly. An enemy behind the car, or far to the side, is ignored. So is one past the checkpoint, since the car will turn at the checkpoint anyway. With no checkpoint left the car is not driving ahead, so the swerve never fires and the old turn-and-fire behaviour holds. For aiming, I project the enemy's x and y with zero height, so the crosshair lands on the ground under it.

This breaks one existing fighting case. The enemy "within reach of a blow" sat at (10, 20), dead ahead of the car at (10, 10), and would now trigger a swerve. I move it to (18, 16). It is still 10 units away, but 8 units off the line, beyond the berth, so that case keeps testing the fight logic and not the swerve.

The new swerve test fixes the car at (10, 10) facing north, with x to the left. It covers an enemy close ahead a little left (pass on the right) and a little right (pass on the left). It covers one near and beside the car's line, which still swerves. It covers one ahead but wider than the berth, one behind, one beyond the swerve range, and one beyond a near checkpoint, all of which go straight on. It also covers the no-checkpoint case, where the car stands and turns toward the enemy.

The key-driven fake world needs a projection that shows height, otherwise it cannot tell the enemy's body from the ground under it. Its projection raises points by a fixed number of pixels per unit of height, and its enemy stands 1.1 units up, as the game's enemies do. The end-of-mission cursor expectations stay at the ground point (320 − 120, 240 − 130), and now they actually check the ground aim. The world interface gains GetUpright for the tipped-over log. I still need to check that the fake world compiles without overriding it, which probably means the interface gives it a default.